The screenshot test that starts its own Xvfb server has several rough edges. If the test process dies without reaching the destructor, the Xvfb server is left running. The server's chatter also lands in the test output. The display number is read with a single read call into a small buffer, which can pick up a partial or odd value and give a bogus display name. Running the binary only to list its tests also starts a real X server. Listing tests should not start anything, and the server should be tied to the test's lifetime, stay quiet, and be read reliably.

Today TXvfb makes a plain pipe, forks, and in the child closes the read end and execs Xvfb with the write end's number passed to -displayfd. The child keeps the parent's stdin, stdout and stderr, so whatever Xvfb prints shows up among the gtest output. Nothing ties the child to the parent. If the test binary is killed, the destructor never runs and Xvfb is orphaned. In main, the check for whether Xvfb is installed runs even under --gtest_list_tests, so the server is probably started just to print test names, which is wasteful and slow for tools that enumerate tests.

In the child I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when we die. I send stdin, stdout and stderr to /dev/null. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into exec by accident. Then I dup the write end, because dup clears close-on-exec on the copy, and pass that descriptor number to -displayfd. That way only the write end survives exec, with no need to close the read end by hand.

On the parent side, one read of up to 31 bytes assumes the whole number arrives at once. The server writes the display number followed by a newline once it is ready, so I read one byte at a time until the newline or EOF, which is also a natural wait for readiness. I accept the result only if it is non-empty and all digits. An exec failure (_exit(127) closes the pipe with nothing written) or garbage then leaves FDisplay empty instead of forming something like ":" plus junk. A leftover worry is that PR_SET_PDEATHSIG fires when the forking thread exits, not the process. Here the fork happens from main's thread, so that is probably fine.

In main I check ::testing::GTEST_FLAG(list_tests) first and set SkipReason to "only listing", so no server starts. A test should pin down that listing the tests leaves no Xvfb behind, and that a normal run still yields a display like ":N" and the screenshot case passes. Ideally it also checks that killing the runner takes Xvfb down with it.